Right now there is no way in the program to make a backup of a Firebird database or to restore one from a backup file. The connection options tab should be able to back up the configured database to a file and restore a backup into a new file. It should replace an existing database only after the user confirms. It should show the server's progress line by line, and the user should be able to stop a running restore. The command line needs the same ability through `--backup BAZA DATOTEKA` and `--restore DATOTEKA BAZA`, with `--replace` as an option. This gives users a recovery path for their data.

The service manager wrapper today attaches to the Firebird service manager and can only ask it for information. `query` always passes zero send items and a null pointer, and it returns the raw response buffer. The destructor detaches, and it releases the interface only when detach fails. Nothing starts a service action, so a backup or restore is not possible. Only the destructor can close the connection, and it leaves `m_service` pointing at the old interface.

For backup and restore I need three things: a way to start an action with an SPB, a way to send query items alongside receive items, and a loop that reads the verbose output. I move the detach logic into a `detach()` method that the destructor calls. That method sets `m_service` to null, so a caller can close the service early, for example after the user stops a restore. Once that is possible, `query` and the new `start` must check for a null service. They throw a `DbError` in Croatian, like the other messages, instead of dereferencing a null pointer.

Backup and restore need almost the same start block: the action tag, `isc_spb_dbname`, `isc_spb_bkp_file`, `isc_spb_options` and `isc_spb_verbose`. So one helper in an anonymous namespace builds it with the util's XPB builder of type `SPB_START`, and `startBackup` and `startRestore` pass their own action and options. Restore chooses `isc_spb_res_replace` or `isc_spb_res_create` from a flag. That way the UI and the command line decide about overwriting, and the server does not silently clobber a file. The names go through `toLocal8Bit`. I keep the QByteArrays alive until the builder has copied them. Building by hand would also work, but the builder already exists through `Builder` and avoids length-prefix mistakes.

Reading output is done by `nextLine`. It sends `isc_info_svc_timeout` with a four-byte little-endian wait and asks for `isc_info_svc_line`. Returning after a bounded wait is what lets the GUI stay responsive and check a stop request between calls. The parser has to tell three results apart. A non-empty line means a line of output. A timeout or `isc_info_data_not_ready` with no line means the service is still running. An empty line with no timeout means the output is over. `isc_info_truncated` is skipped, and any other tag is reported as malformed through `Response::malformed`. One edge case: the server can report an empty line together with a timeout, and that has to count as waiting, not as ended.

Above this wrapper, probably in a new `DatabaseBackup` class, something has to drive the loop and offer a stop message. A stop during a restore into a new file should leave no file behind. That likely means detaching and deleting the partial file, which needs checking. The options tab gets buttons for backup, restore and stop, plus a progress bar and a label for the current line. The command line gets the two-value `backup` and `restore` modes.

The tab test should pin down several things. A backup writes the file and reports "Sigurnosna kopija je zapisana: " followed by the path, and the progress bar reaches its maximum. Pressing "Prekini" during a restore into a new file reports the stopped message, leaves no restored file, and disables the stop button again. A restore over the existing database asks a question first, and afterwards the deleted rows are back.